On the LAN tests, a client is now counted as connected only once the server's state has reached it. The fixture still treats "served" as connected plus a received state packet, and it does not wait for that state after a tick that makes a connection to the server. This leaves tests racing the application's answer. The fixture should follow the new meaning, so that a client whose connection is made is reliably served before the next step.

Today `served(client)` checks that `events.connected()` holds and that `packets.count(sss1)` is above zero. In the fixture's `tick`, when a client starts, it asserts only that `connection_settled(stopped)` holds, meaning the TCP connection was made or refused. Nothing there waits for the state. The client, however, only reports itself connected after the state arrives, and that state comes back from the application on the group through both stores' threads. So right after a tick the socket can be up while the client is not yet served. A test that checks `served` at that moment can fail for reasons of timing alone. A request the server does not pass on (one a second) is answered only by the next tick's request.

I am reducing `served` to `events.connected()`, since connected now implies the state has come. In `tick`, for any station other than the server, I add a wait. When `served_from` is nonzero, the station is not yet served and `connected_to(server->address())` reports a made connection, I wait with `eventually` up to 3 seconds for `served`. The server itself is skipped, and so is a client connected elsewhere or not connected at all. Checking the socket state, rather than waiting blindly, avoids stalling every tick when a client has been refused.

The twelve-announcers test used to rely on `served` to show the state came from the ship's station. That check now has to be explicit, so I add `packets.wait_for(sss1)`, because only that station sends a state. The station wrapper needs a `connected_to` helper built on `tcp_sockets_toward`, which the other changed file provides.